The server clock probe only reads the upload time from the listing, which is cut to the minute. So it can measure the server's offset only to within that resolution, and it can only guess the zone by quarter hours. I want the probe to measure the offset to the second. It should time the upload as sent and as confirmed, then ask the server for the file's exact modification time. It should also ask its follow-up questions without waiting on each reply. Publishing decisions depend on comparing local and remote times, so this precision matters.

Today the socket's runner sends one command, waits for its reply, and hands that reply to the action. When ProcessResponse returns true without a next command, the action ends with NextAction(nullptr). Nothing records when a transfer command was written or when its final reply was read. The upload action therefore cannot say when the store went out or when it was confirmed, and the offset probe cannot bracket the moment the server stamped the file. That bracket is exactly what an exact offset from an MDTM reply needs.

In the socket I stamp the time in onReadyRead, when the bytes arrive, rather than when each reply is parsed. Several replies may sit in the reader, and the arrival time is the closest thing to when the server answered. HandleResponse passes that time to the transfer through SetAnsweredAt. writeTransfer stamps SetWrittenAt once the transfer command is actually handed over. UploadAction reads both from the store command it gets back.

For asking questions ahead, the action base gains a TakePipelined hook and an AwaitsReplies flag. After startAction sends the first command, and after every reply that names a next command or leaves the action awaiting replies, the socket drains the hook with writePipelined. The loop stops if the running action changes, stops running, or the socket is being torn down. A transfer cannot be pipelined, because its replies are read by the connection itself, so I fail the action with a local reason instead. A reply that names no next command must not end an action that still awaits replies. That case gets its own branch before NextAction.

Tests should drive a fake server through login and the probe to its end. They should check that pipelined replies are handed over in the order the commands went out. They should also check that the exact and listing offsets round correctly at half-second and half-quarter-hour boundaries.